The shipped program and its installed libraries carry test-only code: the fake clock that tests use to move time forward is compiled into every binary that links the base library. Test doubles should live only in test builds, so released binaries stay free of them.

Today `FakeClock` is declared in the clock header next to `Clock`, `clock()` and `ScopedClock`, and its mutex-guarded `State` and methods are defined in the clock source. Because of that, every binary that links the clock code carries the fake's symbols, even though only tests construct it. I could guard it with a preprocessor flag. But then the public header would still advertise it, and one library would be built two ways. Moving the declaration and definition into a separate test-support header and source, linked only into test programs, is cleaner. `Clock` and `ScopedClock` stay where they are, since production code uses them too. The header no longer needs `<memory>` for the `shared_ptr`, and the clock source no longer needs `<mutex>`. I still need to check that the build files add the new source to test targets only.

Every test that constructs a `FakeClock` has to switch its include to the test-support header. Some probably also rely on `ScopedClock` through it, so the support header should include the clock header itself. To pin this down, a test runs `nm -C` on each installed binary (quellon, the plugin libraries, audiotap, the CLI, the MCP server and the clipboard keeper). It fails on any symbol that mentions `base::FakeClock` or a `testing::` namespace, or has a name ending in `for_testing` or starting with `Fake`. That same test also catches the upload-progress `reset_for_testing`, which is being replaced separately.